Regex searches that use a long alternation, such as a mail filter listing many addresses or a list of a hundred or more words, fail to find a match that is plainly there once the text gets long. The likely cause is that the search gives up before it reaches the end. A To field of a hundred list members followed by the boss, checked against a filter of addresses, should match. So should a word alternation checked against a text of tens of thousands of characters, and a short pattern such as ".{20}z" that keeps many states alive at once. Users' filters silently miss mail today, and these searches should give the correct answer.

The regex search entry points (RegexSearchA, RegexSearch and RegexSearchW) are meant to answer as an ECMAScript search would. They also protect themselves with a bound on the work a single search may do. I still need to confirm how that bound is set in the search code. The behaviour suggests it is a budget that does not depend on the pattern's size. A pattern of two hundred alternatives carries far more states per text position than a short one, so it uses up a fixed budget after a small part of the text. The search then reports no match. For a user, that means a filter that lists many addresses or words misses a message whose match sits near the end of a long header or body.

The fix I want is to let the bound grow with the number of states the compiled pattern has. It should not simply be raised to a larger constant. A larger constant would only move the point where long alternations fail, and it would loosen the guard for small patterns that never need it. Scaling with the states keeps the protection against runaway searches while giving a long pattern work in proportion to its size.

The tests should be shaped like the real cases. One family builds a word alternation "(word0x|word1x|...)" and a text of blank-separated runs of q with the last alternative at the very end. The sizes are 1,000 characters with 200 words, 5,000 with 100, and 50,000 with 50. Because the match is last, the search has to cover the whole text. A second family builds a To field of a hundred quoted members at a list domain followed by the boss. It is checked against an address filter of 81 or 201 entries that ends with the boss's address. There is also a short pattern with many live states: twenty thousand a's followed by a z, against ".{20}z" with the case flag set. That covers the case where the state count, not the pattern's length, drives the work.

I also want a negative case: 99 words against a text ending in word99x. It cannot tell a search that gave up from one that finished. What it does pin down is that a larger budget does not make this search report a match that is not there. Every case runs through all three entry points, with the text and pattern widened to 16-bit for the latter two.

With texts this long, the current failure message, which prints the text and the pattern in full, becomes unreadable. I will replace it with a SCOPED_TRACE. It shows strings of up to 60 characters whole, and longer ones as their first 30 characters plus a note of their length. The existing cases keep their expectations.